Apps learn the zone the module actually applied by planting raw pointers to their own floats in the device configuration, and the device writes through them during configure. This output-through-config is fragile and easy to misuse. The reported zone should come back as part of the configure result.

Right now BasebandApp::execute sets config.zoneStartResult and config.zoneEndResult to the addresses of its local reportedStart and reportedEnd. configureDevice then collapses the device's bool into a ConfigureOutcome. So the zone result travels through a side channel inside an input struct, and RespirationApp has to null those pointers explicitly. Device::configure is moving to return a ConfigureResult that carries success and an optional reportedZone. I mean to make configureDevice return a small Configured struct holding the outcome plus that optional zone, rather than give it output parameters of its own, which would repeat the same pattern.

Each caller that wants the zone copies it only when it is present. The Refused and Gone paths carry no zone, and on Gone the caller returns before touching anything. Baseband, Dax and Presence all need the same copy step. Respiration only reads .outcome. The playback tests that set the pointers switch to reading the result, and the tests should confirm that a configure from the simulated module still fills in the reported zone.